When the operator gives up a file work, the job reports only "made" or "not made", and it decides "made" as soon as the work starts the call that makes its change. That call can fail, and a record's rename that finds another record in its way is tried again. So a work cancelled while that call is running, or between a failed try and its retry, gets the wrong answer: it is told its change is made when it may not be, and the work may keep trying. I want cancellation to report whether the change was not made, was made, or is not known yet. In the last case the caller should be told once, later, on the main thread, how it turned out.

Today `TFileCall::Commit` moves the state from Open straight to Committed before the committing call has run. Once it is Committed, every later `Commit` returns true and `Touch` is allowed. `Abandon` returns true only when the state was already Committed, and `TFileJob::Cancel` passes that on as a plain bool. `TFileWaited::made` carries the same bool. The model treats "the work decided to commit" and "the commit took effect" as one moment. A rename that can fail and be retried breaks that. Cancel while the rename is in flight and it reports made, even if the rename then fails. After the failure the work is still Committed, so nothing refuses its next try, and it goes on changing files the operator gave up.

The commit needs a state between deciding and knowing. I plan to split it into Committing, and CommittingAbandoned for when a cancel arrives during the try. The work reports each try's answer through a new `Committed(visible)`. A visible answer moves to Committed. A failed one goes back to Open, or to Abandoned if the call was given up, so the next `Commit` is refused. `Abandon` then returns one of three values: NotMade, NotKnownYet or Made.

I considered two simpler options and rejected both. Making cancel wait for the try to answer goes against the rule that nobody waits on `Abandon`, and the file-wait box exists because folders can hang. Keeping the bool and treating in-flight as made lies whenever the try fails. Marking Committed only after the call answers gets the opposite case wrong: a cancel during the call would say not made while the rename still lands. So NotKnownYet has to exist, along with a way to learn the outcome later. I am adding `WhenKnown` on `TFileCall` and `TFileJob`, which runs `told(made)` once on the main thread and never after its context is gone.

The tricky edge is the race between the work's thread answering and the main thread registering `told`. If the answer came first, nobody on the work's side told, so `WhenKnown` must tell itself whenever the state is no longer CommittingAbandoned. If both threads reach the telling, an exchange on a done flag makes sure only one calls it. `Committed` with no call in flight does nothing. `Commit` on Open spins on a weak compare-exchange, which is fine.

Other code has to follow. `TFileWaited::made` becomes a `TGivenUp` and gains the job plus a `WhenKnown` forwarder. Every caller of `Cancel` or `made` that tested a bool needs a look, and so does the wait's doc comment. The save tests' cancel-after-reading timer is probably worth pulling into a shared helper, so that a new save test can hold a save at its record's rename.

The test should drive a scripted work through each point, with a gate before each try and a gate before each answer. Cancelling before the first try gives NotMade, with the next `Commit` refused and no `Touch`. Cancelling while a try that succeeds is in flight gives NotKnownYet and later told true, and the work touches. Cancelling while a failing try is in flight gives told false, and its retry is refused. The telling should come exactly once even when `WhenKnown` is asked only after the try has answered. Cancelling between a failed try and the next gives NotMade and a refusal. Cancelling after a visible try gives Made, with no telling and the work finishing its touch.